Five test-swappable services (the system clock, desktop opener, message boxes, process launcher and common dialogs) each repeat the same code for a global instance, a setter that returns the previous instance, and a scoped recorder class. Consolidate this into one shared mechanism. Tests must keep using the same recorder names, and behaviour must not change.

Today the system clock keeps a function-local static unique_ptr that starts empty. systemClock() builds a TimedatedClock whenever it finds the pointer null. setSystemClock moves the old pointer out and installs the new one. ScopedClockRecorder's constructor installs a RecordingSystemClock and remembers the previous clock, and its destructor puts it back. The other four services copy this pattern almost line for line. The only difference is that they create their default eagerly in the static, not on first access. Five copies of the same logic can drift apart, so I want one service-handle template with get and swap, plus one ScopedRecorder template. Each service then only supplies its interface, its default and its setter.

The setters must keep their signatures, because tests and other callers probably depend on them. The scoped recorder names become aliases that keep operator-> and operator*. The clock is the subtle case. It falls back to a fresh TimedatedClock whenever the pointer is null, even after someone installs nullptr. The shared handle has to keep that lazy fallback, or I need to confirm no caller relies on it. Because ScopedClockRecorder lives in messaging, its alias needs the platform:: qualifier. Tests should check that each recorder is active inside its scope and that the previous instance is back afterwards.